When a replay ends on its own, or is left with Quit, or is quit while frozen, its scheduled clicks, notes and chords stay on the capture clock. The next recording, either an exercise or the sung check in the options dialog, then runs its timer ticks at the long "no more events" delay of up to 464 ms instead of ticking as soon as a block is in. That makes the recording sluggish and out of step. Leaving the replay by any of these ways should leave no sound schedule behind, so the next recording ticks promptly.

The replay schedules its sounds through the per-source times in nextSoundEventMs, three entries for clicks, notes and chords. The timer tick reads those times to decide how long to wait. Nothing resets them when the replay screen is left, so a later recording in event-sync mode with offset 0 inherits stale event times. runTimerTick then stretches each tick toward the longest delay a track's "no more events" time gives. The shortened-tick bookkeeping, shortenedTick and shortTickRun, can carry over as well.

I want one routine next to restartFreeGrid in the timer code, clearSoundEvents, that zeroes the three event times and both shortened-tick counters. The replay should call it on every way out: the natural end, Quit while playing, and Quit while in replayFreeze. I still need to check where each of those exits goes, so that none of them skips it. I could instead clear at the start of each recording. That would put the duty on every recording starter, the exercise and the options check, and would still leave the replay's debris in place until then. Cleaning up where the schedule is made keeps it in one place.

The test should drive each of the three exits from a running replay at block 5 and wait until the screen is replayOptionsScreenId. It should then assert that all three nextSoundEventMs entries are 0. To pin down the behaviour that matters, it then fakes a recording: a TimerHooks whose clock starts at 50000 and advances 3 ms per pause, with captureRunning and eventSyncMode set, eventSyncOffset and audioClockMs at 0, and lastTickEnd at the clock. It checks that six consecutive ticks each return at most 48 ms. Afterwards it must reset captureRunning and eventSyncMode so later tests start clean. The test needs frame/capture.h and frame/timer.h.